The "-?[0-9]+" integer-reading loop, capped at a safe digit count, is written out separately in the JSON reader, the CSV reader and IntegerSyntax::ParsePlain. These copies can drift apart, so one field's text could read differently depending on the format. There should be a single definition that all three share.

Today ParsePlain, JsonSource and CsvSource each work out the sign, cap the digits at IntegerSyntax::kSafeDigits (18), and build the magnitude in their own loop. CsvSource also writes its own pointer arithmetic for the cap. Because kSafeDigits is public, callers rely on a detail that only the syntax class should know. I plan one static ReadPlain on IntegerSyntax. It reads "-?[0-9]+" from the start of a buffer, stops after 18 digits or at the first non-digit, and returns the number of bytes taken, or 0 when no digit follows the sign. ParsePlain then accepts the text only when every byte was taken. The JSON reader checks for '"' right after the number, and the CSV reader checks for a comma or a line end. kSafeDigits can then become private.

An empty buffer, a lone "-", and exactly 18 versus 19 digits all need care. A 19th digit has to make ParsePlain fail, and the callers must see it as a byte that is not a delimiter. RecordImport::StoreNumber's comment should refer to ReadPlain rather than kSafeDigits. Tests should confirm that all three paths accept and reject the same texts at these edges.